While a demonstration is playing, the script keeps moving on even when the program is still busy with a long computation, such as decoding a large image. Later steps then act on a program that is not ready. That breaks demonstrations shown to users and makes automated full-playback runs unreliable. Playback should wait until such work has finished, and then continue.

The header already gives access to the demonstration registry through DemoRegistry(), which returns null when there is none. It has no way for other code to tell the player to wait. I want a small interface that long computations can reach, IVxDemoPlaybackHold, with PausePlayback and ResumePlayback. The pair has to nest: two overlapping jobs must not restart playback when the first one finishes, so the player probably keeps a counter. The copy and destructor members are protected so that nobody deletes the player through this interface.

Calling the pair by hand is easy to get wrong when a job returns early or throws, so I also want an RAII scope, TVxDemoPauseScope, that pauses on construction and resumes on destruction. It stores the holder as a QPointer<QObject>. If the player is destroyed during the computation, the destructor then sees null and skips the resume. When no demonstration is running, construction does nothing. The implementation still needs to find the holder, probably by casting an object from the registry, and the player needs to implement the interface. The X-server test that plays every shipped demonstration to its end and compares the saved image is where a missed wait would show up.